Running `vistemarctl help print` only repeats the print usage lines. That is unlike sendmail and queue, which have fuller help texts. The print command needs its own help text so that users learn its options and behaviour. Its argument errors should also be reported in the same "vistemarctl COMMAND: WHAT" form as the other commands.

In the command table, the print entry has its usage text and a null help pointer. Sendmail and queue point at SendmailHelp and QueueHelp. So print gets no extended help. I am adding a PrintHelp declaration to the shared header and putting it in the print entry. Its text lives with the print command and still needs writing there.

Print will also have to refuse bad arguments. Sendmail and queue each have a private UsageError that writes "vistemarctl NAME: " followed by the message, a newline and kUsage, then returns 2. A third copy would be redundant. Instead I am lifting that into a shared CommandUsageError(io, command, what, usage) and making both existing UsageError helpers call it. Their output and exit code 2 stay exactly as before. Tests should check that `help print` prints the new text, that sendmail and queue usage errors are byte-for-byte unchanged, and that a bad print argument gives the same prefix form with exit code 2.